The test of ICU's tie between Western and Central European guesses has a sample string, "café crème brûlée", that does not end in the intended bytes "é" then "e". The compiler warns about it or rejects it, so the sample is not the one the test means to check. The string should hold exactly those bytes and build cleanly.

The sample "caf\xE9 cr\xE8me br\xFBl\xE9e" is meant to end with the byte 0xE9 followed by the letter e. In C++ a hex escape takes every hex digit that follows it, and 'e' is a hex digit, so the escape is read as \xE9e. That value is too large for a char. The compiler either rejects it or keeps an implementation-defined byte and warns. Either way the byte sequence that TextEncoding::detect receives is not the intended one.

The third sample in the same list already handles this for "Gr\xFC\xDF" "e", where 'e' comes right after \xDF. It splits the literal so the escape ends at the string boundary. I'll use the same adjacent-literal split here, "...\xE9" "e", rather than an octal escape or building the QByteArray from separate pieces. That keeps the samples consistent and readable. None of the other escapes in these samples is followed by a hex digit, so nothing else needs to change. The test's expectations stay as they are; it should now exercise exactly the "café crème brûlée" bytes it describes.